The window tests each carry their own copies of small helpers: reading a window's rectangle, checking a class registration, comparing rectangles, pressing keys. They also reach straight into the window library's globals and object tables, and hard-code the application's window style as a bare number. When the library's internals or the input helpers move, every test file breaks separately, and the copies drift apart. I want the runtime window tests to use one shared support layer and a narrow internal view of the window library. The behaviour they check must not change: Tab focus order, shortcut replacement, and sizing while the event wait runs.

This test file opens a window with the literal style 0x00C80001. It reaches the sizing state through window_lib.sizing_state and gets a window's record with object_table_get on window_lib.window_table. It calls GetWindowRect into local RECTs and drives the keyboard with press_key and press_shift_key from the tabsize input header. Its event_wait_step takes a bool for "was this pointer movement" and a POINT. It fills the bool by comparing the event code against WM_MOUSEMOVE and WM_NCMOUSEMOVE, and builds the point from GetMessagePos with int16_t casts of LOWORD and HIWORD. The sizing tests and the program tests have their own window_rect, class_registered and RECT comparison copies, so the same helpers live in several places.

I want one private header for the window library and one shared test support header. Each test then asks for what it needs by name: window_sizing_state(), window_record(NUMBER), window_rect(window). It stops spelling out the table lookup and the global. This is better than keeping window_lib visible and adding more local helpers. The tests should depend on accessors, not on the layout of the library struct. The sizing test still pokes window_library().sizing_state directly, and that is fine because it goes through the accessor.

The literal style becomes APP_WINDOW_FLAGS from the app header, so the Tab test opens the window the way the application does. I need to confirm that constant really has the value the literal had. If it does not, the focus test silently tests a different window.

Key presses go through press_and_settle, with a flag for Shift in place of a separate shift function. The name suggests it pumps the queue after the keystroke so focus has moved before the assertion. I still need to check that it does this through the runtime's own event wait and does not bypass it. If it bypassed the wait, EVENT_MENU from the replaced Tab shortcut would never reach events_seen.

The sizing test hands event_wait_step to a shared loop driver, and that driver probably expects a step that fills a MSG. So the step now zeroes a MSG, puts the event code in message and the cursor position in pt, and lets the driver decide what counts as pointer movement. Storing the code as the message only works if the codes the driver tests for match the Windows message numbers. The old comparison already assumed that, but I should confirm it in the driver. GET_X_LPARAM and GET_Y_LPARAM sign-extend the same way the int16_t casts did, so negative coordinates on a left or upper monitor still come through. Zeroing the MSG first keeps stale fields from a previous step from leaking in.

The other test files need the same treatment: delete the duplicated helpers, include the shared support, and use the accessor for the gadget control. The expectations must stay exactly as they are. In the Tab test, focus cycles t1, t2, t3, back to t1, Shift+Tab goes back, and there is no EVENT_MENU. After shortcut_add, Tab no longer moves focus and yields exactly one EVENT_MENU with value 5. In the sizing test, no sizing loop remains active after the button is released, the right edge has moved by 100, and window_inner_width(NUMBER) is 400. If any of these shifts, the refactor changed behaviour, not just structure.